The SIP stack claims more than it does. It accepts and advertises REFER, UPDATE, PRACK, SUBSCRIBE and NOTIFY, and the "timer" and "100rel" extensions, although it handles none of them. It serves our accounts' presence to any watcher who subscribes. INFO sent outside a call is not rejected cleanly. An incoming call that the application neither answers nor ends stays ringing forever. The outcome of an un-REGISTER is lost once its account is deleted.

Peers should only see what we actually support. Presence should only be watched, never served. Unanswered calls should end on their own, and every un-REGISTER the user asks for should get its answer.

At present nua is created with NUTAG_ALLOW("INFO") added to its own default list. That default lets REFER, UPDATE, PRACK, SUBSCRIBE and NOTIFY through, and nua also advertises "timer" and "100rel". Incoming SUBSCRIBE goes to onIncomingSubscribe. It answers 200, adopts the handle as a Kind::Watcher and stores it in AccountSlot::watchers. From then on notifyWatchers sends PIDF on every setOnlineStatus. I want to stop serving presence altogether. Kind::Watcher, the watchers vector, onIncomingSubscribe and notifyWatchers all go. setOnlineStatus will just store the presence.

I will replace nua's Allow list outright instead of adding to it, so that it matches what we handle. I will also send an empty Supported header. The list lives in one place, STACK_ALLOW. A presence subscription's handle also has to take NOTIFY, so I will keep a second constant, SUBSCRIPTION_ALLOW, for buddy handles. Both are declared in the impl header and defined in the stack source. INFO becomes an application method. Outside any handle it is answered 481 and the handle is destroyed. On a handle that is not a call it also gets 481. onIncomingInvite will first look up an account with findAccountForRequest, which returns -1 when no account serves the user. That lets it refuse calls for unknown users.

For calls left ringing, each CallSlot gets an answerTimer started by the incoming INVITE. onAnswerTimeout finds the slot by timer pointer. It answers 408 only if the call is still a UAS call in Incoming or Early. Otherwise the timer has fired late, and it does nothing. The timer is one-shot and stays with the slot. stopAnswerTimer destroys it, and clearCallSlot frees what the slot holds apart from the handle. shutdownStack must call clearCallSlot before resetting each slot, or the timers leak. endCall and the final-answer paths probably need the same care, and I still have to check them.

For un-REGISTER, HandleContext gets an unregistering flag. When an account is deleted, its handle is retired but keeps the account's id and userData. That way onUnregisterAnswer can still report the result, separately from onRegisterAnswer.

Tests should pin down several things. The Allow header must equal STACK_ALLOW, with no extensions in Supported. A SUBSCRIBE must be refused. INFO outside a call must get 481. An ignored incoming INVITE must get 408 after the timeout, while one answered in time must not. An INVITE for an unknown user must be refused. Deleting an account while its un-REGISTER is out must still report the answer.